When the program cannot name an order's basket file, the failure it reports is built the same way as a real disk error. Callers therefore cannot tell a refusal the program made by its own rule from a filesystem failure. Basket appending and rewriting should report this case as a rule refusal, the same way the other data-file operations are moving to.

In appendToBasket and rewriteBasket, a missing path from data.basketFile(orderNumber) yields a plain datafiles::Failure carrying the operation, no path, and noFileNamed(orderNumber). A bare Failure does not say what kind of failure it is. Elsewhere, the same "no file named" and "file too big" refusals are being switched to datafiles::refusedByRule. The register-changed case goes through changedSinceRead, so those failures carry their category. Both basket spots need the same switch. If I leave them, basket refusals would look like I/O errors and stand out from the rest. The operation strings and message stay as they are. The early returns also stay, so no file is touched in that case.

Two things still need a look. The I/O failures later in these functions probably come from datafiles helpers already and should keep their own kind. I also want to check that nothing compares basket failures by struct field. A test should make basketFile reject an order number and assert that both functions report a rule refusal with an empty path.